In the Monte Carlo statistics grid, deleting a row should work the way the program's other grids work. A user clicks a row's header to select the row. Pressing the Delete key, choosing Delete from the context menu, or pressing Ctrl+X should then remove the row and the measurement it shows. The document should be marked modified. The measurement that becomes current should have its row selected again, so that the same key or menu item can take the next row. Without this the grid is inconsistent with the rest of the application, and stale measurements are hard to remove.

I need an end-to-end test for the statistics grid that goes through the real header-selection and deletion paths, not calls into view internals. The project probably already has shared helpers for grid row deletion: a way to select a row by its header, a list of deletion ways with names, and a routine that deletes the selected rows by a chosen way through the interaction fake. The derate editor test uses SelectRowByItsHeader and PressDelete, so I want to reuse the same header and iterate kRowDeletionWays. That keeps the three routes, key, context menu and cut, defined in one place and avoids writing new clicking code here.

The scenario uses the sallen_key example, which has two measurements. Selecting row 1 by its header should make "response.sim::HighCutoff(V(out),3)" current. After one deletion the grid should have one data row and its measurement cell should read "Overshoot(V(out))". The manager's data should be down to one entry, and the current name should be "step.sim::Overshoot(V(out))". The document should be modified. The less obvious part is that the new current row must be selected again. I check that through the grid param's range list, using IsCellInList at row 1 and the measurement column. A second deletion with the same way then has to empty both the grid and the manager's data. That catches the case where the first deletion works only because the header click left a full-row selection that later gets lost.

Each way needs a fresh document, so the loop opens the file, shows the Monte Carlo analysis window, pumps, and at the end closes all documents without saving. SCOPED_TRACE with the way's name tells me which route failed. I use ASSERTs on row counts and on the current name before deleting, so a setup failure does not turn into confusing follow-on failures. I need the grid param and range list headers for the selection check, and the shared deletion header.

Edge cases to watch: Ctrl+X may copy to the clipboard as well as delete, and the context menu route depends on a queued popup answer in m_interaction. If either path, or the reselection after deletion, is missing from the view, this test will show it. I should check the view's delete handling against these routes once the test fails.